The telemetry sources include their own headers by bare filename, such as "chip_detect.h" or "atom_walker.h". That works only while the compiler's include path points straight into the telemetry directory. It is ambiguous once other components ship headers with similar names, and tests reach their helpers the same way. Includes should name their location from the project root, for example "telemetry/..." and "tests/telemetry/...". Single-statement if and for bodies across these files should always carry braces, so the code meets one consistent style rule. Behaviour must not change.

Right now the chip-detection file includes its own header and its neighbours, atom_walker.h and movie_header.h, as bare names. The two record readers, the GoPro reader and the chip-detect test do the same. The test also pulls in temp_dir.h and test_samples.h this way. This only resolves because the build adds the telemetry and test directories to the include path. That hides where a header lives and makes a name clash possible. I'll rewrite every such include to be rooted at the project: "telemetry/" for library headers and "tests/telemetry/" for test helpers. The build configuration then probably needs its include directory pointed at the root rather than each subdirectory. I still need to check the build files and any other translation units I haven't touched yet, because a stale bare include would then fail to compile.

While I'm in these files, I'll brace every unbraced single-statement body. In chip detection that covers the early returns in endsWithIcatName, udtaChipText, readMovieSeconds and readMovieTime. The readers and tests have matching loops and guards. This is purely mechanical. No condition changes. The "n == 0 ||" short-circuit and the min with kMaxUdtaBytes stay exactly as written. Adding braces everywhere, instead of only where a body spans lines, avoids a mixed rule that reviewers would have to police by eye. A formatter or linter setting could enforce it afterwards, but that would be a separate step.

Edge cases are few, since the logic doesn't move. The one thing to watch is the multi-line conditions in readGroupSizes and findGpmdTrack: the opening brace has to follow the closing parenthesis without altering the expression. The existing chip-detect tests, including the 128-versus-129 atom boundary case, should pass unchanged. A clean build from a fresh tree is the real check that the include paths resolve.